The RGBA 16 texture samplers now have a path that works out four texel requests on one tile side by side, a pixel per lane, and that path may decline some requests and hand them back. No unit test compares its per-lane output against the general texel filter request by request. Only the larger span-loop tests exercise it, and their failures are hard to trace to a single texel. I want a focused test in the texel-format suite that checks every lane the four-lane path produces. It should also show that both outcomes, handing back and filtering on lanes, really occur.

The existing SamplersMatchTheGeneralFilter test builds a random tile inline on each iteration. It sets the format and size, line, TMEM address, palette, clamps, mirrors and masks on both axes, shifts, the sl/tl/sh/th edges and the derived width and height. It then calls rdp_tile_derive and installs the tile as rdp_tile[0]. A local coord lambda draws texture coordinates in -0x8000..0x7FFF, and three times in four it forces the fraction to 16, the mid-texel case. The new lane test needs exactly the same kind of tile, fixed to RGBA 16 (format 0, size 2), and the same coordinate distribution. Copying thirteen lines of setup into a second test invites drift, so I'll lift them into two file-level helpers, random_tile and random_texcoord, taking the std::mt19937 by reference.

I must keep the random stream the old test consumes unchanged. Otherwise I have quietly changed which 3000 cases it checks. The helpers draw with rng() % n in the same order as the inline code, which is what the below lambda did. The s-then-t coordinate order also stays the same. The format and size are still evaluated as two call arguments, just as they were inside make_tile(below(8), below(4)), so their order is whatever it was before. The old test's comment loses its list of tile features, which now sits on random_tile.

The new test, Rgba16LanesMatchTheGeneralFilter, fills TMEM randomly and takes an RGBA 16 tile from random_tile. It picks filter modes with sample_type random (point or filtered) and the mid-texel average flag random, and holds the other mode fields fixed. It then feeds four quads of four random coordinates into rdp_texel_sample_lanes with the sampler from rdp_texel_sampler_for. Coordinates go in through aligned int32 arrays loaded as __m128i. When the call returns false the lanes have handed the request back, which I expect for the mid-texel average. I count that case and skip the comparison. Otherwise I store the four channel vectors and rebuild each lane's colour from lanes[0..3][i]. I compare it with same() against rdp_texel_filter(m, tile, s[i], t[i]). The trace carries the case, the coordinates and whether the mode was filtered, so a failure points at one texel.

The helper shapes matter. Because random_tile writes rdp_tile[0], both tests must save and restore that entry, as the old one already did. The prep has to come from rdp_tile_prep_of(rdp_tile[0]) after the tile is installed. The general filter reads the tile descriptor it is passed, while the lane path works from the prep. Comparing the two is exactly the point.

For edge cases the random tile already gives wrapping and mirroring with masks up to 15 and clamping at both edges. It also gives shifts, rows in and out of range, and odd lines, which exercises the lane row-index arithmetic and the per-row halfword swizzle. Coordinates span negative and large values, so clamping is covered too. Setting the mid-texel fraction often makes neighbouring texels equal-weighted, the case where a rounding slip would show.

Finally, the test must not pass vacuously. There are 12000 lane attempts, so I'll require more than 5000 of them to be computed on lanes and more than 10 handed back. That ties the test to both outcomes. If the lanes ever start declining everything, or the hand-back condition stops triggering, the test will say so.